When the spice editor re-sums an entree's sodium, it rounds after every line. The entree editor rounds only the final total. So two lines of 0.4 mg give 0 instead of 1, and merely saving a spice unchanged can rewrite the entree's stored sodium. The spice editor should agree with the entree editor.

Right now entreeSodium walks the lines up to min(gNumIngr, kMaxLines) and skips ids of zero or less. For each line it takes recipe::multiplier with ServingUnitMatch::IgnoreCase and rounds to a whole number (half to even) after adding it. A line whose float product or running value is not finite counts as nothing. Because it rounds per line, small contributions vanish: two 0.4 mg lines end at 0, while the entree editor shows 0.8 as 1. The ingredient editor's recomputeEntree has its own call to sumEntree and does not round at all. So the three readers disagree.

Rather than patch the rounding inside this loop, I'll use one shared path for everyone. That path sums the catalogue's lines as Singles through recipe::catalogueTotals, then rounds the total for display with recipe::shownValue for nSodium. recomputeEntree uses recipe::shown on the same totals, and the header comments need rewording to match. One test should pin the 0.4 + 0.4 → 1 case and check that the result equals shownValue of sumEntree. Another should check that re-saving every ingredient and spice of the seeded database unchanged leaves every entree row the same.